The shell supports only the program's single tray icon and one fixed application menu. A page cannot create additional tray icons, pop up a context menu over its window, give a window its own menu bar, swap the application menu while the program runs, or have menus follow changes made after they are shown. Pages need all of this to build ordinary desktop UI. The headless test backend also has to support these operations and record what was done, so that tests can check the results without a display.

The Backend interface is gaining five main-thread operations: create_tray_icon, popup_menu, set_window_menu, set_app_menu_tree and menus_changed. That means HeadlessBackend will not compile until it overrides each of them. Today HeadlessRecord holds calls, a single Menu and the TrayOptions list. It has nowhere to put runtime menus or additional tray icons. Because tests read only the record, the new state should go there and the backend can stay a thin recorder.

For tray icons I'll keep a HeadlessTrayIcon that stores the TrayIconOptions, a visible flag, a removed flag and a count of menu_refreshes. The record holds these by shared_ptr. The TrayIconImpl handed back to callers shares the same object, so its setters change what tests see, and its destructor sets removed to true rather than erasing the entry. A test can then still confirm that an icon existed and was torn down. Popups are appended as window label, menu and optional position, since each popup is a one-off event. Window menus go in a std::map keyed by label, because a newer set_window_menu replaces the old one and a null menu is kept as the record of removal. set_app_menu_tree just stores the tree. menus_changed increments a counter and also bumps the refresh count on every tray icon that is still live. That way a test can check that a menu change reaches live icons and skips removed ones.

popup_menu, set_window_menu and set_app_menu_tree are short enough to define inline in the class. create_tray_icon and menus_changed belong in the source file next to the Impl class. create_tray_icon should also add "create_tray_icon" to calls so that ordering tests continue to work. This file needs <map> for the new member.